When the relay instance loses its bus, or has never managed to listen on it, it misses messages. These include the sign-outs for sessions connected to it and the requests to let go of a room's link. It only catches up on sign-outs after the bus resumes. Drop-link requests are lost for good. Until the bus hears again, a holder off the bus keeps links it was asked to give up.

Today the header declares catchUpSignOuts and a single signOutsUnchecked_ flag. A resume hook passed to listen calls catchUpSignOuts, and the presence beat retries it while the flag is set. That only covers the moment the bus comes back, and only sign-outs. Nothing covers the whole time the bus is away. Nothing covers the gap before the first listener exists. A dropLink published to an instance that isn't hearing is simply gone.

I'll replace this with a general catchUp, tracked by three flags: busAway_ (the bus is lost), behind_ (something was missed and is still to be asked), and catchingUp_ (so overlapping queue runs don't start). The sender also records the request in the store through requestLink. The holder then asks the store for its own requests with takeLinkRequests, and for its sessions' sign-outs with signedOutAmong. It asks every second while there is no bus or the flags are set, as long as the store is answering.

The listen call now takes a BusHooks bundle whose lost and resumed hooks set the flags. Tests should pin three things. A drop asked while the holder is off the bus is still honoured. Sign-outs missed before the first listen are caught. A store that is away triggers no catch-up.